The inspector's drum kit line ("Kick C2 · Snare D2 · …") can't be tested on its own. It sits inside the drawing code and needs a full view model to build. That means nobody checks whether the note names follow the song's key, for example flats in F major and sharps in C. The line should be something a test can get with only a song and a localizer, and its spelling should be pinned down by a test.

Today `drum_keys_line` lives inside the `view_drawing` namespace and takes a whole `views::ViewModel`. From it, it reads only `model.project->key` and `*model.localizer`. It walks five fixed notes (36, 38, 39, 42, 46). For each it formats the localized name, the note name from `key::note_names`, and the octave as `note / 12 - 1`, joined by " · ". Nothing outside the file can call it. Any caller would also need a view model, even though the output depends only on the song's key and the localizer.

I'll narrow the inputs to a `model::ProjectRecord` and a `localization::Localizer`. I'll lift the function out of `view_drawing` by closing that namespace before it and reopening it after, and declare it in the header with a short comment. Rather than passing the view model, I'm taking the two things it actually uses, so a test can build them without the drawing state. I'm also giving it a new name, `drum_keys_text`, which fits the header's other text helpers. `draw_information` then calls it with `*model.project` and `*model.localizer`, so what gets drawn stays the same.

The test should cover both spellings. With the fixture's default key I expect D♯2, F♯2 and A♯2 from the sharp side. After setting the key to F major (`KeyRecord{5, major}`) the same pitches should read E♭2, G♭2 and B♭2, while Kick C2 and Snare D2 stay fixed. This locks both the octave arithmetic and the spelling lookup that depends on the key.